Tests in the eighteen-outputs suite still reach whatever JACK server the machine runs by default. The reset step should find the 16-output server that belongs to the test run, under the same device names. The suite must not depend on, or touch, the developer's own sound setup.

In ResetKeepsThePairsWhenTheChannelCountStays, the test first works against an 18-channel device. It then calls frame->OnResetDevice(command) and expects the host to come back with 16 output channels, the same renderer, and only pair 0 enabled. That reset now reaches the machine's default JACK server. The shared support code is changing so that JACK_DEFAULT_SERVER points at a server name that does not exist, unless a UseSoundServer object is alive. With that in place, a bare reset would find no device at all, and the expectation of 16 outputs would fail.

I'll put the reset call in its own scope, with a UseSoundServer created in that scope, and include app/GuiTestSupport.h. Only the reset is switched to the run's server; the 18-channel part before it keeps its current setup. I considered holding the guard for the whole test, but that would also move the earlier steps onto the run's server. The test should still pin down the channel count of 16, the unchanged renderer, and the pairs {0} after the reset.